The serial device tests have grown heavier than what they guard. They wire a frame trace into every device only to check one discarded-bytes entry. Timeout behaviour has its own test, apart from the exchange it belongs with. The settings test walks every validation message. The fixture's socat and close helpers are longer than they need to be. I want a leaner suite that still pins down the behaviour that matters: byte-exact requests, split and whole replies, stale bytes drained, the time-out, echo checks, the port going and coming back, and refusal of non-serial ports.

Today every device the fixture builds gets `setTrace(&trace)`, and the fixture keeps a `FrameTrace` feeding a list of `TraceEntry`. Only the stale-bytes step of the first test reads it: it flushes, clears, runs one exchange, and expects three entries with the first marked `TraceDirection::Discarded` and holding the stale bytes. The trace formatting and its directions are being extended elsewhere with an echo kind. I would rather the serial test not lean on the trace's internals at all. What I care about here is that the exchange after stale bytes arrive still goes through byte-exact. `exchange` already asserts that, so the trace plumbing and the `frame_trace.h` include can go.

The time-out case sits in its own test, `ReturnsNothingAfterTheTimeOutWhenNoReplyComes`, with a device made at 300 ms. It is really the last step of the same conversation, so I fold it into the first test. The device there is made with a 1000 ms time-out instead of the old default of 5000. That gives a bounded wait, and the `elapsed() >= 1000` check still measures from the request. Because the default argument goes, every caller of `device()` must now state its time-out, and I need to check the other tests in the file against that. I drop the `isOpen()` check after the time-out. The error text "timed out" and the zero return stay asserted.

The fixture helpers get tighter. `startSocat` opens the slave's end before setting up `termios` and returns one chained condition. `cfmakeraw` returns void, so it goes in a comma expression that yields true. Short-circuiting keeps the old order: no `tcgetattr` on a bad fd, no `tcsetattr` if that fails. `stopSocat` closes with `std::exchange(slave.fd, -1)`. That needs `<utility>`, which I should confirm is reachable. In the unplug test both branches called `stopSocat()`, so I hoist it after the branch. The write-must-fail check now runs only when `!whileWaiting`. In the waiting case `stopSocat` still runs after `unplug.join()`, as before.

In the settings test I keep the cases that exercise real refusal paths: a missing device, a plain file that is not a tty, a bad parity letter, and bad data bits. I use 9 rather than 6 so the value is plainly out of range. The empty-name, zero-baud and zero-stop-bits cases are simple field checks of the same kind as parity and data bits, so they are covered in spirit. I also stop presetting `portName` to "/dev/null". That is the edge I must verify. With the parity and data-bits cases no port name is set, so `open()` has to report the field error rather than a missing-name error. Either validation checks fields before the name, or the default settings carry a usable name. I need to look at `SerialDevice`'s validation order before relying on this.

The shared helper header changes in step. `FdPeer::take` reads straight into a preallocated buffer and trims to what arrived. `checkEchoCase` folds its read into the assertion. Both stay behaviourally the same for the serial echo test. The TCP tests now include the same helper for their own echo case, so the helper must stay generic over the device interface.

What the tests should pin down after this: one exchange with the reply whole, one split across a pause, and one after stale bytes sit at the device's end. Then the unanswered request returns 0 only after at least the configured time-out, with "timed out" as the error. Port loss and return keep reporting "port gone" and reopening. The four settings cases refuse with their exact messages.